Two tests in the create/delete suite each spell out, step by step, the full series of card exchanges that CardCreateFile("docs", name, ...) makes before creating EF 1000. The helper that already scripts this series, expectDirectoryCreationLookups, cannot be reused there, because it always answers that EF 1000 is absent. Both tests need the card to report a left-over EF 1000. The copies make the tests long and will drift apart whenever the lookup series changes. The goal is one place that describes these lookups, covering both the absent and the left-over case, with the tests' behaviour unchanged.

Today expectDirectoryCreationLookups scripts the exchanges for CardCreateFile on "docs" up to EF 1000. In order these are: select the application, select EF A000, read record 1 for the "docs" directory entry, select DF D000, select EF F100, read records 1 to 4 of the file table (all free), select F101 answered 6A 82, then select 1000. The helper hard-wires 6A 82 for that last select, meaning nothing is left over. ALeftOverEfIsDeletedEvenWhenTheSizeIsThenRefused and the left-over branch of CreationRefusals need the last select answered 90 00, so each repeats the whole chain inline before adding the DELETE FILE exchange for 1000.

The simplest fix is to give the helper a parameter for the answer to the EF 1000 select. I'll make it a std::string_view named leftOver with a default of "6A 82", so the existing callers keep working and read as before. I'm not passing a bool, because an answer string is more honest: it is exactly what the card returns, and a later test could hand in some other status word without another change to the helper. I also won't let the helper script the follow-up DELETE. Its answer differs between the two callers (90 00 in one, 69 82 in the other), and keeping it at the call site shows what each test is really about. The helper's comment must change too. It no longer says "nothing left under 1000" unconditionally. It should say that the left-over check is answered with leftOver, where 6A 82 means nothing is there.

One thing to check is that card.expect takes the response in a form a string_view converts to. The inline calls passed string literals, and the responses to the readRecord calls concatenate with kOk, so it probably takes a std::string or a string_view already. I'll confirm this while compiling. The expected sequence has to stay byte-for-byte the same as the inline copies, including selecting F101 before 1000. Otherwise a refactor that claims to keep behaviour would quietly change what the tests check.

In each of the two tests, the block collapses to a call to expectDirectoryCreationLookups(card, "90 00") followed by the DELETE FILE command "00 E4 02 0C 02 10 00". That command is answered 90 00 in the size-refused test and 69 82 in the refusal test. The asserted results stay as they are: SCARD_E_INVALID_PARAMETER, with equal counts of begun transactions and transmits, and SCARD_W_SECURITY_VIOLATION. Nothing else in this file needs to change.

No new test is needed. The point is that the same scripted card still satisfies and exhausts the same expectations, so the existing assertions do the pinning. If I misordered the helper, ScriptedCard would presumably flag the unexpected APDU and the tests would fail. That makes the unchanged test results the check that the refactor kept the sequence exact.